The seven tick-data query methods on the foreign-futures quote client (query_tick_data_trade, _bid, _offer, _implied, _open_close, _high_low, _settle) show only a one-line Chinese title in help(). Users cannot learn from it what the five arguments mean, their format, or that strike comes before cp here while subscribe takes them the other way round. Nor can they learn what the response holds, how a failure shows up, or how a call looks. Each query's help should explain these things in the same style as the other quote clients, so the methods can be used without reading the source.

Today add_requests walks kQueries and registers each method through methods.def with row.doc as its docstring. That string is only the short Chinese title, such as "查詢最後成交價量". Everything else a caller needs is missing from help(): the parameters exchange, symbol, ym, strike and cp, their formats, the response type, and how a call ends. The table drives both registration and documentation, so the gap comes from the table carrying nothing but that title.

The other quote clients in the project are getting fuller query help at the same time, built through a shared helper in py/support/query_help.h that takes a title, an about line, a parameter table, a returns name, a result paragraph and an example. I want this client to use that same helper instead of hand-writing seven Markdown docstrings. Those would drift from each other and from the other clients, and any wording shared across all quote queries belongs in one place. That shared wording is kp::kQuoteQueryFailures, which I append to the result text.

The seven methods differ only in what they ask for and which record they return. So I add one field, what, to QueryRow with a short English phrase such as "ten best bids" or "settlement prices". The record name already comes from kf::kKinds[row.kind].record, and appending "Response" gives the returns type, so I don't need a separate response field. A local query_help(row) builds the text. The about line also warns that strike precedes cp here but follows it in subscribe, which is the argument order most likely to trip a caller. The example calls the method by row.name on k.orvane with a CME ES contract and empty strike and cp, which is what a future looks like.

The result paragraph has to match what query() really does, and I should read that code again before fixing the wording. As I understand it, ok True puts the record in data. A contract the broker has no data for never gets a record of that kind, so the call ends with "timeout" rather than a "no data" error. An empty exchange or symbol, or one holding a blank, gives ok False with "無此商品權限" and sends nothing. If any of those details is wrong, the help would mislead, which is worse than saying nothing.

There is a lifetime question. query_help(row) returns a temporary std::string, and I pass its c_str() to methods.def. That only works if MethodTable::def copies the doc text when it is called and does not keep the pointer. I need to check that before relying on it. If def stores the pointer, the strings must be kept alive somewhere. The lambda captures row by reference into the static kQueries array, and that stays as it is.

A test should call help, or read __doc__, for each of the seven methods. It should check that the text starts with the Chinese title and lists all five parameters in the order exchange, symbol, ym, strike, cp. It should name the right Response type for each kind and include the method's own name in the example. It should also check that the text mentions "timeout", "無此商品權限" and the strike/cp order note, and that the shared failure text is present.